The result that the CLI test sandbox returns from a run still names its exit status field exit_code. Its neighbours already use camelCase, for example the test-case field settingsBody. Callers in the help, startup, list and connect tests should read the status under a camelCase name, exitCode. The tests should keep checking the same exit statuses and output as before.

The help tests call sandbox.run and compare r.exit_code against 0 or 1. One compares it for the example configuration that connects to New York, and another for the help run whose config file has a duplicate verbose key. The other test files do the same, and the startup test even mirrors the name in its own Case struct. The name clashes with the camelCase naming used in the newer test code. The plan is to rename the RunResult member to exitCode. Keeping an alias under the old name would leave two spellings in use, so every caller has to move together.

Nothing else in these tests changes. The expected codes, the Banner-prefixed output, and the LogEntryText checks on stderr all stay as they are. So does the streamed r.err on ASSERT_EQ. The RunResult definition probably lives in the shared sandbox helper, and that definition and wherever it is filled in still need a look and the same rename. I should also grep for any remaining exit_code readers, including chained uses like sandbox_.run({"list"}).exit_code. For the startup Case struct, I'll rename its field to exitCode too, to stay consistent. No new test is needed. The existing suites compiling and passing with unchanged expectations is what confirms the rename.